The fast narrowing of wide text made only of characters that Windows-1252 and UTF-16 share is a private helper of this one file. Other code, such as the import's direct path for writing records from cells, also needs it. It should be available project-wide, so that the byte-by-byte conversion exists once and does not drift between copies.

Today `NarrowLatin` sits beside `CutLength` and `CutWide` as a file-local helper. It ORs together each character's high byte and a flag for the 0x80..0x9F range. If anything is set, it answers false, because 1252 maps those characters through its table. Otherwise it resizes `out` and copies each low byte. The two branch-free loops are written that way so the compiler can vectorise them. The import component is gaining a path where `FetchRow` leaves values in the cells and the record is written from them. That path probably wants the same narrowing for plain text cells, so keeping the helper private would mean a second copy.

I move the function unchanged next to `WideToAnsi` in the shared conversion code, with its comment and declaration in that header. Callers here then pick it up through the header. The edge cases stay the same: an empty text gives true with an empty `out`, and on false `out` is left unspecified. Tests should show that conversions through this file still behave as before. The new entries test for plain columns covers the import side.